The C++ sources are formatted inconsistently. Some switch statements put the case label and its body on one line, some short helper functions are spread over three lines while similar ones elsewhere are not, long calls are wrapped well before they need to be, and access specifiers sit flush with the class. This makes the code harder to scan and leaves review diffs full of wrapping noise. The sources should follow one consistent layout across the adapters, the forecast generation code and the JSON helpers, with no change in behaviour.

In this adapter, `kind_of` maps each `Json::value_t` to a short name. Each case label sits on the same line as its `return`, and `number_integer` falls through to `number_unsigned`'s "int". `as_float` and `clamp_to_int` are one-expression helpers written over three lines. The `future_price` call to `expect` and the `make_frame` call in `ChronosAdapter::fit_and_forecast` are wrapped at a narrower width than the rest of the project seems to want. The other sources have the same problems: hand-wrapped boolean chains, `public:`/`private:` at column zero, and one-line `case ...: ...; break;` arms.

The cause is that the layout was never applied consistently. Some files are wrapped at a narrower limit, and some case arms are compacted onto one line. Fixing this file by hand would leave the others drifting. So I want to apply one formatter setup to every affected source in a single pass. That setup puts case bodies on their own lines, keeps one-expression functions on a single line, fills lines to a wider limit, and indents access specifiers slightly. The same rules then produce the `ProphetAdapter`, `generate_forecast` and `PointerTracker`/`Writer` edits, rather than each being argued separately. Going the other way, by narrowing everything to the old wrap width, would create far more churn for no gain.

Since this is meant to be layout only, I need to be careful where the token structure matters. In `kind_of`, the fall-through from `number_integer` into `number_unsigned` must stay intact once each label gets its own line, and `default` must still return "binary". In the escaping switch elsewhere, every arm still needs its `break` after splitting. The `make_frame` initializer lists keep the same column order, "ds" then "y". The `expect` message "a number or null" stays byte-identical. I should also check the `generate_forecast` overloads: the first one's parameter list and the date overload's forwarding call get rewrapped, but the types and order must be unchanged so the date overload still forwards correctly.

For verification, the existing test suite should pass with no edits, because no logic moves. The useful check is that a second run of the formatter leaves the tree unchanged, so the layout is stable. If the build has a format-check step, it is probably worth pointing it at these files so the style doesn't drift back.